When the script is regenerated from the palette, it can be written correctly while something beside it fails, such as the manifest not being written or usage data not following renamed macros. Today the user still sees "✓ Script regenerated" in that case and is never told about the part that failed. The palette should show what went wrong instead of a plain success message.

Today regenerateFromPalette awaits a `Task<void>` from `regenerate(true)`. It shows an error only when that task throws. Otherwise it shows the success banner. Side failures that happen while the script itself is written have nowhere to go. In other places the engine now gathers these: `ScriptJob::run` returns a manifest failure next to the script, `loadCatalogHolding` adds a usage-move failure to `build.failures`, and `writeScript` returns `FailedParts`. So `regenerate` will probably hand back `FailedParts` as well, though I still need to confirm how it joins them. I don't want to throw on a side failure, because the script is in place and throwing would make the run look failed and skip the follow-up work after the banner.

I plan to keep `failed` next to `failure`. A thrown error still wins and returns early. An empty `failed` keeps the success message. A non-empty one goes to `showError(ErrorText::failedParts(failed), std::nullopt)`, with no fix offered. In both non-throwing cases the connection check after the banner still runs. If the engine is gone before the task starts, the function returns at once. A test should check three outcomes of regenerating from the palette: no failed parts gives the success text, a manifest or usage failure gives the joined failure text, and a throw still shows the old error with its fix.